The tool only works with one camera at a time, and nothing runs a whole site's cameras with a page, API and metrics for people to look at. We want a long-running way to serve every camera of a site. It also needs a way to create the users allowed to reach that page, API and metrics.

This header declares the CLI builder functions for each subcommand, such as AddRunCommand, AddEditCommand and AddPlotCommand. Each one pairs with a command struct that comes from a tool-specific header included at the top. main in the other file calls those builders, and it also rejects unknown first arguments against a hand-written list. A new serve subcommand for a site file and a passwd subcommand for managing its users therefore need two things here: includes for their headers, which are probably tools/serve/serve_command.h and tools/serve/password_file.h, and declarations of AddServeCommand and AddPasswdCommand alongside the others. I keep the existing builder pattern rather than wiring options inline in main, so the shared option groups stay reusable.

Elsewhere, main needs the new dispatch, the extended unknown-subcommand check and message, and footer examples. A test should check that "serve" and "passwd" reach their Run functions and are not rejected as unknown. It should also check that the error message lists all eight names.